The XML parsing code feeds expat in 256 KB steps in two separate places. Each place repeats the literal size, and each carries its own partial comment explaining why. One says the steps keep expat's internal copy small and cache-friendly. The other says only that expat takes an int's worth at a time. The step size and its full rationale should be stated once, so the two loops cannot drift apart and a reader sees both reasons together.

There are two loops that hand expat bytes in chunks. `parseXmlPieces` calls `XML_Parse` directly with `int(step)`, and `parseXml` passes chunks to a `consume` callback inside `parseXmlFrom`. Both compute the chunk as `std::min(left.size(), size_t(256) << 10)`. The reasoning behind that number is split between them. The comment in `parseXmlPieces` covers only the buffering and cache argument. The one in `parseXml` says only "expat takes an int's worth at a time". That second reason is real: `XML_Parse` takes an `int` length, so a whole sheet beyond that size cannot be passed in one call anyway. But 256 KB is chosen for the cache reason, far below the int limit.

I'll hoist the value into one named constant in the anonymous namespace and put a single comment on it that gives both reasons. Both loops then use that constant in place of their own comments. A shared helper that does the stepping is not worth it, because one loop tracks whether the last chunk is final for `XML_Parse` and the other just forwards chunks to a callback. Behaviour stays exactly the same: same step size, same `last` flag condition, same empty-input handling. Existing parsing tests should keep passing. A useful test would feed a document larger than one step, check it parses identically whole or in pieces, and include a piece boundary that falls mid-element.